The default output name for the web edition (the input file's name with its last extension swapped for .html) is worked out by hand-scanning the string for '/' and '.'. That is fragile: it only knows '/' as a separator. It should follow the standard rules for a file name's extension.

Today DefaultOutput finds the last '/' and the last '.' and counts an extension only when the dot comes after the slash and, when there is a slash, is not the first character of the last component. So "dir.v2/book" keeps its name, ".hidden" loses its whole name, and "a/b.tar.gz" loses only ".gz". Every case gets ".html" appended. The logic repeats what std::filesystem::path already defines and knows nothing about other separators. I'd rather use path(file).replace_extension(".html").string() than patch the scan. The file needs <filesystem>.

I need to check that the edge cases still behave the same. A leading-dot name has an empty extension under the library rules, so ".hidden" becomes ".hidden.html" rather than ".html". A trailing dot counts as an extension in both versions, so "file." becomes "file.html". Only the last extension is replaced, so "b.tar.gz" becomes "b.tar.html". Special names like ".." may come out differently, which probably does not matter for real inputs. A test should pin down the plain name, the dotted directory, the hidden file, the double extension and the name with no extension.